The advertiser and sponsor-index tests run to one assertion per line, often five or six in a row about a single object, with explanations tacked onto the ends of lines. They are long and hard to scan, and they no longer match the tighter style the neighbouring test files are moving to. Related checks should be grouped into fewer expectations, with comments on their own lines, while every fact the tests check now is still checked. Nothing that checks for null or emptiness first should be able to crash the test binary once it stops being a separate assertion.

Today the three tests in this file check each fact on its own line. The rotation test asserts that `pane.shown` has one entry and then that its last entry is the default page. The caching test uses `rfind(..., 0) == 0` to check the wrapper prefix and `substr(saved.size() - 7)` to check the closing `</body>`. The sponsor-index test spends a line on each weight and on each `ChooseSponsorLine` outcome. The other test files are being tightened the same way, so this one should match: related checks become a single `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` joined with `&&` or `||`, and trailing comments become full-sentence comments above the line.

The main risk is ordering. Where an `ASSERT` guarded an access, such as the size check before `pane.shown.back()` or `ASSERT_TRUE(lines)` before indexing `*lines`, the joined form only holds up if the guard comes first in the `&&` so that short-circuiting protects the access. So I write `pane.shown.size() == 1u && pane.shown.back() == ...` and `lines && lines->size() == 4u`. The latter stays an `ASSERT_TRUE`, because the later lines index up to `[3]` and must not run if it fails. `ASSERT_TRUE(zero)` also stays on its own, since `*zero` is dereferenced right after it.

For the wrapper check I switch to `starts_with` and `ends_with`. They read as what is meant, and `ends_with` does not throw when the saved file is shorter than seven characters. The old `substr(size - 7)` would wrap around and throw `out_of_range` instead of failing cleanly. For the logo I compare the optional from `ReadWholeFile` directly with the expected string instead of going through `value_or("")`. An empty optional then compares unequal, which is what the test wants. The `ChooseSponsorLine` comparisons against `0u` and `1u` work the same way if it returns an optional: an empty result fails the equality. The two "nothing chosen" cases combine under `EXPECT_FALSE(a || b)`, which passes only if both are empty, and so do the two "index rejected" cases of `ParseSponsorIndex`.

I considered leaving the single-fact assertions alone for their better failure output, since `EXPECT_EQ` prints both sides and `EXPECT_TRUE` only says the expression was false. I accept that loss for grouped checks about one object. Where a check already carries a `<< saved` diagnostic or is a plain URL comparison, such as the `nginx.Url("/more.html")` anchor search, the `pane.shown.back()` check in the caching test and `SponsorIndexUrl`, I keep it as it is. I also group so that one line stays about one idea. For example, "a cached sponsor page comes before the default" goes together with "nothing was fetched into slot 1". And the weight-0 boundary cases of `ChooseSponsorLine` sit under the comment saying the zero-weight line is never chosen.

The covered facts must not change. The facts are:
- the default shows first, and a cached page in slot 3 then wins without creating `cache / "1"`;
- the chosen page is written to `2/0.htm`, wrapped, with the rewritten anchor and `1.png` image, and the logo bytes are saved;
- index lines default to weight 100 when there are three items or a non-numeric second item, and quoted URLs keep their space;
- a missing header or empty text is rejected;
- all-zero weights or an empty list choose nothing;
- 0.0 and 0.2499 pick line 0, while 0.25 and 0.9999999 pick line 1.

Since this only touches tests, nothing else has to change beyond the sibling test files already being reworked in the same style. When I run the suite, all three tests should still pass. I should also break each grouped expression on purpose once, to confirm that a wrong value still fails and that none of the guarded accesses crash when the guard is false.